Several UI files each define their own copies of the same status colours: pure red, bright green, dark green, maroon and focus blue. They appear under different local names (Green, LimeText, Red, RedText, StartGreen, Maroon, FocusBlue), each spelled out as RGB literals. That duplication makes the palette easy to drift and hard to change in one place. The crate/module status lamps, multimeter readouts and start/stop button, entry confirmation, reading-log indicator and coefficient grid should all draw from one shared set of named UI colours. What users see must stay exactly the same.

In the device controller, the anonymous namespace declares Green (0,255,0), Red (255,0,0) and Orange (255,158,62). ShowDeviceStatus uses them to paint the crate lamp and the module lamps. A crate that reports CrateOk == 0 gets red, a slow crate type gets orange, and any other crate not already given the button-face colour gets green. Modules get green or red depending on whether they were identified, except in one branch where they get the button-face colour. Between them, the multimeter page, reading log, coefficient page and rate-entry code repeat the same red and green values, plus maroon and blue, under their own names.

I plan to add a shared UiStyle header with Red, BrightGreen, DarkGreen, Maroon and Blue. Each file will include it and refer to the style:: names, and the local duplicates go away. Orange stays local to the device controller because only the slow-crate lamp uses it. I will give it a short comment saying so. Grey, LightYellow and Confirmed in the other files are also single-use, so they stay local. I am not building a broader theme object or a palette lookup, because all that is wanted is to remove the duplicated literals. The shared values have to match the old RGB exactly, 255/0/0 for red and 0/255/0 for bright green, or the lamps and readouts will visibly change. In the rate-entry code, Unconfirmed becomes an alias of style::Red. That is a namespace-scope constant initialised from another translation unit's constant, so the style colours should probably be defined inline in the header to avoid initialisation-order problems.

A test should check that the style constants equal the former RGB values. It should also check that ShowDeviceStatus still gives red, orange or bright green for the bad, slow and OK crate cases.